The update window's tests do not cover a user closing the window while a version check is still waiting on the portal. If the window goes away mid-check, the check must end quietly: no crash, no touching the destroyed window, no error box. That path needs a test. Separately, when a parameterised version case fails, gtest prints the case as a raw byte dump instead of its name, which makes failures hard to read. The error-box assertion should also confirm that the read-error message is shown modally, not merely count its buttons.

Today the fixture holds a `ModalBoxAnswerer` from the catch-all `WindowTestSupport.h`. `expectReadErrorBox` takes that answerer's vector of `Box` records and checks for exactly one. It compares text against `kReadError`, caption "ACHTUNG" and the `Critical` icon, and requires `buttons` to be 1. I am moving to a `MessageBoxWatcher` that reports `count()` and a `seen()` list whose entries carry text, caption, icon and a `modal` flag. So the helper now takes the watcher itself, asserts a count of 1, and checks modality in place of the button count. That is the property that matters for a read error which has to block the user. The old header bundled several helpers, so I include the pieces this file uses directly: the watcher, `OpenUrlRecorder.h` and `VersionPageServer.h`. The screenshot test, the help window test and the info window test include whatever they need in the same way. Whether the old header can go entirely still needs a look across the project.

Inside `VersionCheckTest`, the remote branch keeps its "no box" check, now written as `EXPECT_EQ(boxes.count(), 0)`. Its streamed message still reads `seen().front()`. That is fine because gtest only evaluates the message when the assertion fails, and then the list is non-empty. The branch without a remote version calls the shared helper.

Failure output for `VersionCase` is unreadable because gtest does not know how to print the struct and falls back to bytes. A `PrintTo` overload in the same namespace, writing `c.name`, fixes that without touching the instantiation. The info window's `LinkCase` gets the same treatment.

The main addition is the destruction test. `server->hold()` keeps the version request pending, so `Button1Click` stays in its wait. A `QPointer` to the form tracks its lifetime. A single-shot timer at 300 ms resets the unique_ptr while the click handler is still waiting. After `Button1Click` returns, the test expects the pointer to be null and no message box to have appeared. It then calls `server->release()` so the held request does not leak into later tests. I could instead close the window and leave deletion to Qt, but resetting the owning pointer gives real destruction inside the wait. That destruction is the case that can crash, whereas a hidden window cannot.

The handler keeps running after its object is gone, so it must not read or write any members once the wait ends. Whether the update window's code already guards this, or needs to notice the destruction and return straight away, still needs a look. The test should pin exactly that: the call returns, the window is gone, and nothing was reported to the user. Calling `Button1Click` through `gone` after the timer is armed is fine, since the form is still alive at that moment.